The Links tab builds six link labels, but nothing fills them from the configured links text, so the tab stays blank or stale. It should show the links parsed from the links text, and any slot without a link should come up cleared, not keep old content.

Today LinksPage is a bare QWidget. It creates Label1 and a fixed array of six LinkLabel pointers and lays them out with spacing and a stretch, and that is all. Both members are public, so callers probably reach in and set labels themselves, or nobody does. I want the page to own the job: take the raw links text, run it through ParseLinks from the links-text settings code, and push each parsed Caption and Target into the matching LinkLabel with SetLink. The labels convert from std::string with QString::fromStdString. The array size should come from kLinkCount rather than a literal 6, so the parser and the page cannot drift apart. I also make the members private now that the page has a proper entry point.

The header comment promises that slots the text leaves empty are cleared. So I loop over every label, not only the parsed ones, and rely on ParseLinks returning empty entries for the unused slots. Whether SetLink with empty strings really blanks a label still needs a look. Like the other pages, this one should derive from NotebookPage, and the caller that feeds the text has to be updated. A test should pin down two things. Text with fewer links than slots must leave the trailing labels empty, and a second call with shorter text must clear links that an earlier call set.